When a connection attempt fails partway through, for example while installing the collations, setting up the session or checking the login, the SQLite handle that was already opened is closed only if the failure arrives as an ODBC error. Any other exception leaves the handle open and leaks it. Every failure after the database file is opened should release the handle, and only a fully successful connect should leave it attached to the connection.

Today `connect` opens the database into a raw `sqlite3*`. If the open fails, it reads the message, calls `sqlite3_close` and then `fail`. The setup steps after that run inside a try block whose catch handles only `OdbcError`. It closes the handle through the `closeOnError` lambda, which rethrows with `throw e`. That throws a copy of the static type and can slice a derived error. Anything else, such as `std::bad_alloc` while a message string is built, skips the close entirely. Plain `sqlite3_close` also returns busy and leaves the handle alive if any statement is still unfinalized.

I would rather make the handle owned from the moment `sqlite3_open_v2` returns than add more catch clauses. I can put it in `kxstore::DatabasePtr`, a `unique_ptr` whose deleter calls `sqlite3_close_v2`, and hand it to `dbc.db` with `release()` only after the last check. Then every exit path closes it, the original exception propagates untouched, and the try/catch and lambda go away. The header needs `<memory>` and the deleter type. SQLite can hand back a non-null handle even when the open fails. The owner covers that case too, and `sqlite3_errmsg` is read before `fail` throws, so the message stays valid. A test should force a failure after the open, such as a bad login, and check that the error code is unchanged and the handle is closed. A successful connect should still leave `dbc.db` set.